The label builder for dimensioning members, NomeMembroDimensionamento, joins its pieces with repeated QString additions. Each addition allocates a temporary string. These labels are likely built often, so the concatenation should produce the string in one allocation and give the same text.

Today NomeMembroDimensionamento reads the story from barra->Texto[4], trimmed and parsed with toInt, and puts it in piso when parsing succeeds. It then returns the view number from NumeroVistaDimensionamento plus " (Story[", piso and "])", all joined with operator+. Each + on QString makes an intermediate QString, so one label costs several heap allocations. If this runs per member while filling a list or table, that probably adds up.

I plan to switch to Qt's QStringBuilder operator % and include QStringBuilder in this file. That way the whole expression is collected lazily and written into one buffer sized once. I prefer this to defining QT_USE_QSTRINGBUILDER project-wide because that flag changes what + means everywhere and can break code that uses auto. The return type stays QString, so the result converts implicitly and callers don't change. A test should confirm the exact text, including when piso keeps its default because parsing failed.